When serial output trickles in a byte at a time, the POSIX terminal front end redraws the whole console screen on every idle pass, so a single incoming line gets drawn once per byte. That wastes CPU and makes the output flicker. Redraws should be limited to a sensible frame rate, and no output should ever be left undrawn.

Right now `idle` calls `term_.draw(console_, clock_.now())` unconditionally after the resize check. Each byte that arrives wakes the wait loop, `idle` runs again, and the terminal repaints. With slow input, that means a full frame per byte. Skipping the draw when the previous frame was recent solves the flooding, but it creates a new risk. If the last bytes of a line come in right after a frame and nothing else wakes us, the loop may sleep until `maxWait` or `hints.deadline`, which can be `kForever`, and the pending content never shows up.

So I need two pieces on the terminal side. `maybeDraw` paints only when the last frame is old enough. `frameDeadline(console_)` returns the time when a deferred frame becomes due, or presumably `kForever` when nothing is pending. I fold that deadline into the existing min of `deadline` and `hints.deadline`, before the keyboard deadline is handled, so the wait wakes up in time to paint. A resize still calls `invalidate()` first. I probably need to check whether that makes the next draw immediate. Tests should pin down three things: a burst of single bytes yields bounded redraws, the final state is always drawn by the frame deadline, and an idle console with nothing pending produces no extra wakeups.